All samples in a calculation share one pair of Mark-Houwink constants. When a run mixes samples of different polymers, every sample except those matching the shared K and Alpha gets wrong averages, a wrong Mp and a wrong molar-mass distribution. Each assay should be able to carry its own K and Alpha. Its slices, its Mp and its distribution should use them. When the standards' constants are left out, its calibration points should use them too. An assay with no constants of its own should keep using the shared pair. The exported results should show which K and Alpha each sample was measured with.

Right now CCalibration keeps a single K and Alpha. SampleScale() builds its PolymerScale from Type, K and Alpha, and every path that turns a calibration value into a molar mass goes through it. That covers MolarMassAt for Mp, the per-slice molar masses in MeasureAssay, and LgMolarMassSlopeAt for the distribution. FormPoints also falls back to that same K and Alpha when Standards.K or Standards.Alpha is empty. There is no place for a per-assay value, so a run over a mixed set measures every sample as if it were the same polymer.

I'll give the calibration a vector of MarkHouwink constants, one per assay. It is passed as a new last argument to SetInputs with an empty default, so existing callers keep compiling and keep the old behaviour. It gets stored as AssayConstants. One accessor, ConstantsOf(assayIndex), returns the entry if it exists and otherwise MarkHouwink{K, Alpha}. That puts the fallback rule in one place. The shared K and Alpha stay and now mean "for every sample without its own".

The other obvious route would be to set K and Alpha to the current assay's values before measuring it. That ties the result to loop order and mutable state. The calibration already promises that the order of the list decides nothing, so I won't do it. Instead, SampleScale takes an assay index. MolarMassAt also takes one, and MeasureAssay passes planned.index to both. I need to confirm planned.index really indexes Assays.

The slope helper currently bundles the derivative of the calibration curve with the scale's conversion. I'll split it. CalibrationSlope returns only dY/dT, and MeasureAssay applies the per-assay scale it has already built to that value. That way the scale is built once per assay, not once per slice, and the derivative stays independent of the polymer.

In FormPoints, the standards' own constants still win when they are given. Only when they are left out does a point take the constants of the assay it comes from, instead of the global pair. An AssayConstants vector shorter than Assays, or an empty one, must silently fall back through ConstantsOf rather than index out of range. Non-finite constants should still give a non-finite molar mass, as the comment on MolarMassAt promises.

Other places need to follow. The caller that runs the calibration has to build the vector from the workbench state in the order of state.Assays. The CSV export should add K and Alpha columns and read them from ConstantsOf so that they match what was actually used. The sample row view needs the constants too, and existing tests that compare rows need updating.

Tests should pin down several things. Two assays with different constants under a type that uses them give different averages from the same trace. An assay without an entry matches the result from the shared K and Alpha. With the standards' constants left out, the points carry the sample's own constants. The exported header and rows include K and Alpha.